The widget's "picture complete" answer only says whether the last frame stopped short while growing a big scene. It can report a finished picture even when the frame does not match the drawing as it stands now. That happens when the drawing has gained items since that frame, when the timeline's item limit has moved, or when a resize has just replaced the framebuffer. Callers that wait for a complete picture need it to mean that the last frame really showed the whole current drawing. Growth steps should also be smaller, so a growing frame holds the window for less time.

Today `PictureComplete()` is inline in the header and returns `!FShort`. `FShort` is set from `renderer.LastFrameShort()` only on the path that does not go through `DrawWithExerciseOverlay()`, and nothing records how many items the last frame drew. So if `Cache.DrawItems` grows after a frame, or `ItemLimit()` changes, the widget still says "complete" until another paint happens. After `resizeGL` the new framebuffer is empty, yet the flag is unchanged. I could mark the picture stale from every place that changes the drawing or the limit. Recording what was actually shown is less fragile: compare it, at question time, with what should be shown now.

I'll keep an `FShownItems` counter. It starts at -1, and `resizeGL` sets it back to -1, because a framebuffer of the new size shows nothing until the next frame. In `paintGL` I take the renderer's new `LastFrameItems()` on the normal draw path. On the overlay path I fall back to `renderer.ItemLimit`. I clamp it with `std::min` against `Cache.DrawItems.Count()`, since the renderer reports UINT32_MAX for "all there were". `PictureComplete()` moves into the source file and returns `!FShort` together with `FShownItems` equal to the clamped `min(ItemLimit(), Count())`. A -1 counter never matches that, so no frame yet and a fresh resize both read as incomplete.

Separately, I'll lower `kFirstGrowthStep` from 100000 to 50000 and `kGrowthFrameMs` from 40 to 30, so growing frames hold the window less long. Tests should check these cases: the picture is incomplete before the first paint and right after a resize; it becomes incomplete when items are appended after a full frame; it is incomplete when the item limit moves; and a short growth frame stays incomplete until the final step.